Every visualisation view (folder cards, sunburst, nested tiles, flame graph, bubbles) implements its `layout()` accessor with the same three lines. Each keeps a static empty layout, casts the shown scene to its own scene type, and returns the scene's layout, or the empty one before anything has been shown. This copy-paste is easy to get subtly wrong when a new view is added, and it clutters each view. I want the fallback behaviour to live in one place on the shared base so every view's accessor is a one-liner. Behaviour must stay exactly as it is now.

I'd also like the small stray bits of local tidy-up in these files cleaned up while we're there.

Today each view's `layout()` declares a function-local `static const` empty layout of its own layout type. It static-casts `shownScene()` to its nested `Scene` and returns either `scene->layout()` or the empty one. The pattern is identical apart from the two type names, and the layout type can be deduced from the scene's `layout()` return type. That means a single member template on `VisualisationView` taking only `Scene` can serve them all. It deduces the empty fallback's type with `std::remove_cvref_t<decltype(std::declval<const Scene&>().layout())>`, which needs `<type_traits>` and `<utility>` in the base header.

Returning `const auto&` keeps the reference semantics, so callers still bind to the scene's own layout object, not a copy. The static fallback is per template instantiation, so each layout type still gets its own empty instance, just as before. I'm keeping the `static_cast` rather than moving to `dynamic_cast`. The base only ever holds the derived view's own scene type, and the current code already trusts that. A virtual on `ViewScene` was another route, but it would need a common layout base type, which these layouts don't share.

In the folder card view I'm also moving the anonymous-namespace `paintChrome` helper up into the existing anonymous namespace near the top, instead of a second namespace block further down. In the bubble view, the one-line `lineHeight` helper is inlined as `QFontMetricsF(...).height()` at its three uses. A test should pin down two things. Before any scene is shown, `layout()` returns an empty layout. Once a scene is shown, it returns that scene's layout.